When the project is built with ThreadSanitizer, work handed from a worker thread to the main thread through `run_on_main` and `run_on_main_blocking` produces data-race reports. The writes the worker makes before posting, and the main thread's reads when it runs the call, look unordered to the sanitizer, even though Qt's event queue does order them. These false reports hide real races and make sanitizer runs useless for the threading code. Posted calls should keep their current behaviour and post order, but sanitizer builds should see them as ordered. Normal builds should be unaffected.

Today both `run_on_main` and `run_on_main_blocking` hand their callable to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. Qt wraps the functor in its own slot object, posts a meta-call event, and the main thread's event loop later runs it. The ordering is real: posting and delivery go through Qt's locked event queue. But the Qt libraries are not instrumented, so ThreadSanitizer never sees that lock. Everything the posting thread wrote, including the `std::function` captures and the state in `call`, therefore looks like it is read on the main thread with no happens-before edge.

To fix this I need a point I control on each side of the queue where I can tell the sanitizer about the edge. `invokeMethod` gives me none, because the functor lives inside Qt's private slot object and runs from Qt's code. So I am replacing it with my own `QEvent` subclass that carries the `std::function`. It is posted with `QCoreApplication::postEvent` to a dedicated `QObject` receiver moved to the application's thread. The event's constructor releases on the event's address once the function is stored. The receiver's `event()` acquires on that address before it reads anything from the event, including its type. The destructor also acquires, so that when Qt deletes the event, even one it discards undelivered at shutdown, destroying the captures is ordered after the post. The annotations go through small helpers that call `__tsan_release`/`__tsan_acquire` only when `__SANITIZE_THREAD__` is defined, so normal builds compile to nothing. That macro is what GCC sets. Whether a Clang sanitizer build also defines it still needs a look.

Edge cases. The receiver is created once in a function-local static, so concurrent first posts from several threads are serialized by the language, and it is never deleted. It needs an application instance to move to. `run_on_main` has an `app` pointer in hand at the call site, so it probably only reaches the post with one. Whether `run_on_main_blocking` checks for an application before posting still needs a look. The event type is registered once and cached. Events of other types fall through to `QObject::event`. Calls posted to a single receiver are still delivered in the order they were posted.

In `run_on_main_blocking` the posted lambda itself stays the same. The abandoned/running/done handshake under `g_mutex` and the notify after unlocking are untouched; only the transport changes. I am also removing a trailing space after the `g_wake.wait` lambda's opening brace. The `QMetaObject` include becomes `QEvent`. Other files that build posted work the same way may want this path too, and that needs checking.

A test should run under a ThreadSanitizer build. It should post several calls from a worker thread, each reading data the worker wrote just before posting, and expect no race reports. It should assert that the calls run on the main thread in post order. It should check that `run_on_main_blocking` still returns only after `fn` has finished. It should also check that destroying the application with calls still pending does not crash.